The test suites repeat themselves. Some data rows cover the same behaviour as neighbouring rows, and one helper writes its file by hand when a shared image-test helper could do it. The tests should be leaner and keep the same coverage, so that they stay quick to read and run.

In this export test, `WriteOld` opens a `QFile` and writes `OldContent` itself, which duplicates file-writing logic. I route it through `TestImages::WriteFile(path, OldContent)` wrapped in `QVERIFY`. That way a failed write still fails the test, and writing lives in one place. I probably need to check that `WriteFile` returns a bool reporting both the open and the write.

The size-field data table has rows that add nothing. "300 x 200" is a plain valid size, and "fractions cut off" and "largest" already exercise valid input. "Negative" is another rejected value alongside "zero", "not a number" and "beyond the fields' limit". I drop those two rows. The remaining rows still need to pin down truncation of fractions, the upper bound of 10000, and each invalid case producing no file.

The resize tests get the same treatment. Shrinking goes through the area average, so the "flat shrunk" row and the shrunk side of the dark-fringe test come out. The fringe test is narrowed to the 700-pixel enlargement with the cubic filter.